Once a font file has been replaced, nothing lets us read back what now sits under the installed name to confirm that our bytes landed. Nothing tells a later run which staging files the system is still holding for a rename at the next start. Without these, such files could be taken for leftovers and deleted. We also need each platform to report the installed file's name as its folder knows it.

Today the installed-file interface covers opening, staging, replacing and scheduling a replacement at restart. After a swap, nothing can re-read the installed name through the held folder and check that it is the very file the replacement put there. A path read could follow a link or hit a file that took the name meanwhile. Staging files are named after the installed file, but the interface does not expose the name the folder uses once links are resolved. The only way to see whether a staging name is waiting on a restart rename is outside this class. So a cleanup in a later run could remove a file the system still means to rename.

I'll add three members. Leaf and ReadBack are pure virtual, because every backend must answer them. AwaitsRestart defaults to false, since only Win32 has pending renames. Its contract says unreadable rename lists count as "awaits", so cleanup errs toward keeping the file. ReadBack returns nothing when the file under the name is not the last replacement's file, or the one read at the start before any replacement. On POSIX this means tracking staged identities so that ReadStaging and ReplaceWith can check the file by identity.

Tests with the fake platform should pin down three things. ReadBack must refuse a file that was substituted after the swap, and must refuse a linked entry. AwaitsRestart must match a staging name that is listed in the pending renames.